The code's formatting is inconsistent with the project's clang-format style. Short switch cases, one-line member functions and constructor initializer lists are laid out differently from file to file. Everything should be brought in line with the configured style, so that diffs stay clean and reviewers can focus on behaviour. Nothing should change functionally.

In TEcran::keyPressEvent each case spreads its single action over several lines. PageDown/Right call showPage(currentPage() + 1), PageUp/Left go back one page, Home goes to page 0, and End goes to pageCount() - 1. Everything else falls to QDialog::keyPressEvent. TCalendar::keyPressEvent already keeps short cases on one line, and the formatter configuration probably allows short case labels on a single line. So this is layout drift, not a logic issue. I will collapse each case body onto its label line. The paired labels PageDown/Right and PageUp/Left stay as fall-throughs, and every return stays where it is.

Other files need the same treatment: one-line trivial getters, one initializer per line, and the continuation indent the style expects. I am re-running the formatter rather than hand-editing, so the result matches the configuration exactly. No test changes behaviour. The existing suite, including the keyboard-navigation paths, should still pass unchanged, and a formatter dry-run check should come out clean.